When the user picks a USB drive as the target, pressing the convert button still opens a save panel and builds a split image file. The drive is never written. Picking a drive should instead run a conversion that makes a USB installer on it. The user has already confirmed that the drive will be erased, so no panel should appear.

Right now startConversion always opens a Prompts::SavePanel for an ".iso" named after the source with "-split" appended. The chosen path then goes into a Conversion built from the positional Options initializer. The view controller now stores the chosen drive through setDrive, so startConversion should branch on m_drive before it reaches the panel. In the drive case I set the main button to the cancel title and clear the notice. I fill a Conversion::Options with only the source and the drive, then connect and start the job just as the image path does. Asking about the erase again here would mean a second prompt, and the header says the front end confirms the erase before the conversion starts.

Options now ends in an optional drive member, so the image path's brace initializer needs a trailing {}. That keeps the drive empty and avoids a missing-initializer warning. The drive facts may be stale by the time the job runs, and Options notes they are checked again before opening. Tests should pin two things. With a drive set, no save panel is requested and the job gets the drive and the ISO path. Without one, the save panel flow behaves as before.